The statement command in qelm-cli only prints the payment statement to the terminal, as text or as JSON. There is no way to get the whole statement as a spreadsheet from the command line, the way the window offers it. I want `statement --xlsx FILE` to write every list (the summary, the fees paid, and the provisional, cancelled and transferred plans) to a workbook, one sheet per list. It should report where the file was saved and show the usage when the arguments are wrong.

Right now `StatementCommand::run` consumes `--json` and rejects anything left over with the usage string. So `--xlsx` alone is an unknown argument and exits with an error. After that it builds a `DemonstrativoPagamento` and prints the summary, plus the cells in JSON mode. The spreadsheet logic lives in `PlanilhaDemonstrativo`: `Todas` gathers every list of the statement and `Grava` writes them out. The command should call those directly rather than rebuild sheets itself, so the output matches what the window produces. I take the path with `takeOption` and refuse two cases with the usage text: an empty path, and `--xlsx` combined with `--json`, since both decide the output format. After a successful write I print the native-separator path so the user can find the file, and I update `kUsage` to show the alternative.

An edge case is a target folder that does not exist. The test expects exit code 2 there, so a failing `Grava` has to end as a failure rather than a crash. I should check how that error comes back through `comModulos`. The tests need to pin down several things. The sheet names and their order must match. Each sheet needs a title row followed by one line per row. Figures must be numeric with the `#,##0` format, dates must be real dates, and registrations must be masked. The message must contain the path. The existing unknown-argument test needs rewriting, because `--xlsx` is now valid.